Turning a MIDI message into ALSA sequencer events happens inside the output port's send, mixed with manual handling of a raw ALSA encoder handle. Messages cut into several events, long system exclusive in particular, cannot be tested without a live sequencer port. I want the byte-to-event conversion to be its own piece that cleans up after itself and can be tested alone. Sending should behave exactly as it does today.

Right now AlsaOutputPort creates a snd_midi_event_t in its constructor with a 1024-byte buffer (kEncodeBuffer) and frees it in the destructor. If that allocation fails, m_encoder stays null and send returns without doing anything. In send, the port resets the encoder and feeds the message bytes to snd_midi_event_encode in a loop. It stops on a non-positive return and skips events that come back as SND_SEQ_EVENT_NONE. Each real event then gets the port as source, is sent to subscribers, is made direct, and goes out with snd_seq_event_output_direct. Only that last part belongs to the port. The rest is plain encoding logic, and it is the part worth testing: a system exclusive longer than the buffer comes out as several events, and an incomplete message can produce none.

I'll move the encoding into a value member, AlsaEventEncoder, that owns the handle and hands each finished event to a callback. The port's lambda keeps the source, subscription, direct and output calls exactly as they are. I prefer a callback to returning a list of events, because each event still goes straight to the sequencer with no extra container. The header has to include the new type and swap the raw pointer member for it, and the destructor no longer frees anything. The encoder should still reset before every message, so nothing left from one message leaks into the next. It should still drop NONE events and stop when encoding fails. Tests should check that a note-on gives one event, a sysex longer than the buffer gives several events carrying all the bytes in order, and an empty or truncated message gives none.